A list reply's record count ("ZTS") is trusted as-is. If the server sends a huge or out-of-range count, the list page and the product picker turn it into a page count and fill the page box with one entry per page. Meanwhile the wait stays up. A count past an int is not even read sensibly.

Such a count should be taken as an unreadable reply. The picker should report it with its parse-error text, stay on its current page and keep paging afterwards.

Separately, a list load that throws never ends. The page stays busy and refuses every later load.

Today `list_page::load` checks the paging figure inline. It is readable when `page_size` is 0, when "ZTS" is absent, or when `json_member_text` plus `read_record_figure` with `figure_kind::count` accept it. Later `publish_paging` runs `std::atoi` on the string and hands the result to `paging_of`. The product picker's `fill_products` does its own `atoi(reply_text(reply, "ZTS"))` without any check. Nothing bounds the count, so a count of millions becomes a page box with an entry per page, and anything past an int is cut down by atoi. The two callers also read the figure differently.

I'll move the reading into one shared helper, `read_list_total`, declared next to `read_figure_member`, with a cap `max_list_total` of 1000000. The helper sets 0 and returns true when the reply is not an object or has no "ZTS". It returns false and leaves `total` untouched when the figure is not a count or when `strtol` gives more than the cap. Using `strtol` into a long, rather than atoi, lets an over-large value compare against the cap instead of being truncated into an int. The list page keeps its `page_size == 0` short-circuit and now passes an int straight to `paging_of`. `fetch_products` calls the helper before filling. On false it returns error 2623 with `REPLY_UNREADABLE_TEXT`, and `fill_products` takes the total as a parameter.

The busy flag is a separate hole. `load` sets `m_busy` and clears it at two exits, the refusal path and the end, each followed by `load_ended()`. An exception in between, such as from the `answer` query (the page thread logs it), skips both, so the page stays busy for good. Putting a try/catch here would duplicate the thread's logging. Instead I'll add a small scope guard, `run_once`, created right after busy is set. It runs its action once, either when `run()` is called or in the destructor. The two existing exits call `run()`, so they keep their order relative to `show_failure` and `reply_unreadable`, and an unwinding exit still clears busy and calls `load_ended` exactly once.

For tests, the unit fixture counts `load_ended`. A throwing answer must leave the page not busy with one end, and the next load must show its rows and bring the count to two. The integration tests spoil "ZTS" at 1000000 (readable: 50000 pages in the box) and at 1000001, 20000000, 2147483647 and 99999999999 (unreadable). In the unreadable cases the picker must show the 2623 box, stay on page 0 with 3 pages and 20 rows, and page normally afterwards.